The on-screen controls text always describes the pad in Xbox terms ("A or right trigger", "left trigger", "Start"). A PlayStation or Nintendo pad has different labels, so its players get wrong instructions. The title line, the first-game card and the Options screen's hint should use the connected pad's own button names.

Today controlsLine and controlsCard take a bool pad. When it is set, wordsFor returns fixed Xbox wording: "A or right trigger", "left trigger", "Start". A bool cannot say which family of pad is in use. The Options screen's hint is probably a fixed keyboard string elsewhere, so pad players also see Enter/Esc there. I'll pass a const PadNames* instead, null meaning keyboard and mouse. That keeps the existing "if (pad)" tests working. Callers like SceneTitle can hand over game_.getPadNamesInUse() directly, with no separate flag for "is it a pad".

I'll also declare optionsHint(pad) in this header, next to the other control wording. Its pad branch uses the confirm and back names, which come from the button labels SDL reports, so on a Nintendo pad A sits east and B goes back. SceneTitle has to track PadNames rather than a bool. That way a swap between two different pads refreshes the line. A test should plug an Xbox, a DualSense and a Switch Pro pad and check each family's strike/slow/pause wording. It should also check that confirm and back land on the right physical buttons, and that the hint contains "<confirm>: pick".